The simulator's TCP stream side builds only on POSIX systems. It uses Linux-specific socket calls and flags, errno, and close() directly, so the simulator cannot be built or run on Windows. The network library and the rest of the simulator are being ported at the same time. This file has to work the same way on Winsock. That covers listening, accepting non-blocking clients with no-delay and a large send buffer, reading packets without blocking, and flushing queued output until the socket would block. Linux behaviour must stay as it is.

Today ListenTcp opens its socket with SOCK_NONBLOCK | SOCK_CLOEXEC, sets SO_REUSEADDR through raw setsockopt with a local int, binds, and listens with a backlog of 16. AcceptTcp uses accept4 with the same flags, then sets TCP_NODELAY and a 4 << 20 send buffer. StreamPeer::Receive calls recv with MSG_DONTWAIT, and Flush calls send with MSG_DONTWAIT | MSG_NOSIGNAL. Errors come from errno and strerror, and descriptors are released with close(). None of this compiles against Winsock. Even where it would, close() on a SOCKET handle is wrong, and errno is never set by socket calls there.

I am replacing the raw calls with the platform layer that the other files are moving to. Platform::CloseSocket takes the place of close. Platform::SetSockOptInt takes the place of the setsockopt-with-a-local-variable pattern. Platform::ToSocket wraps the int descriptor wherever a native call such as ::bind or ::listen still needs the handle. Error text for socket failures comes from SocketErrorText instead of strerror(errno). The non-blocking open goes through OpenSocket(SOCK_STREAM), and reads and writes go through RecvNow and SendNow, which the simulator's UDP path also uses. That keeps the "don't block, don't raise SIGPIPE" detail in one place rather than in flag sets that Windows lacks. I keep the int-fd interface because StreamPeer, Simulator and the poll code all pass ints around, so a wider type change would spread much further.

accept4 has no Winsock equivalent, so AcceptTcp needs a Windows branch. It calls plain ::accept and then Platform::SetNonblocking. If that fails, it closes the new socket and returns -1, so a blocking client socket never reaches the poll loop, where it could stall the whole simulator. On Linux I keep accept4 unchanged. The socket options then apply on both paths.

Receive currently treats EAGAIN, EWOULDBLOCK and EINTR as "try later" and anything else as a disconnect. Platform::ErrorWouldBlock(Platform::LastSocketError()) is what LastErrorWouldBlock in the network library now uses. I assume it keeps those same three codes on POSIX, but I still need to check its body. Flush has different semantics: would-block breaks out of the loop, interrupt retries, and anything else closes. I can't fold these into one predicate without turning an EINTR retry into a break. So I read the error once into a local and compare against WSAEWOULDBLOCK/WSAEINTR on Windows and EAGAIN/EWOULDBLOCK/EINTR elsewhere. The local is only read when n < 0. When n == 0, the code falls through to Close as before.

The type of n changes from ssize_t to int64_t to match RecvNow and SendNow, because ssize_t isn't portable. The rest of the file presumably still needs the POSIX constants (SOCK_STREAM, IPPROTO_TCP, TCP_NODELAY, sockaddr_in, inet_pton, htons). I'm counting on platform/Sockets.h to bring in the correct headers on each side, and I need to confirm that it does, including errno.h for the POSIX branch of Flush.

For tests, on Linux I want to confirm that a listener accepts a client and that the accepted fd is non-blocking. Receive should return without blocking on an idle peer and should close on peer shutdown. Flush with a large output should stop at would-block and resume, and a reset peer should lead to Close. On Windows the same cases should hold. In particular, the accepted socket must not block Receive, and listening on an invalid address must produce the "invalid address" error and not leak the socket.